The merge finds earlier ADD lines through a hash of their raw bytes, separate from the name hash, and keys that differ only near their end bunch together in the lookup table. Lines should be found consistently, and large packages should not slow the merge.

Today the header declares two LineHash overloads, one for a stored line and one for an AddedLine. Both feed pieces into an FNV-1a Hash through Add. Its Value only folds the high half into the low half. LastItemTable places a key at (hash * slots) >> 32, so it depends on the high bits. Keys that differ only in their last bytes probably land close together there, and then lookups probe long runs. Probably the raw-byte hash can also disagree with SameLine, which compares lines in their decoded form.

The same line has the same name, so I will find lines through AddedLineName and NameHash and drop LineHash and Hash::Add. I will give Value a full 64-bit finalizer before narrowing it to 32 bits. The seed comment moves to NameHash. While I am in LastItemTable, I will replace its std::function parameter with a template so each probe avoids the indirect call. Different lines can share a name, so the equality check must still call SameLine. A test should put many lines that differ only in their final character into one package and check that each last ADD still wins.